Copying or deleting a very large selection in the sheet grid, such as the whole sheet after select-all, takes far too long or runs out of memory. Today both actions walk the selection one cell at a time. Deleting should cost only as much as the selected cells actually hold, not as much as the selected area. A copy of an enormous area should be refused with a clear message that gives the cell count and the limit. Any failure raised while handling a key in the grid should reach the user as an error message rather than escaping the event loop.

Right now `selectionText` and `deleteSelection` both call `selectionModel()->selectedIndexes()`. That expands the selection into one `QModelIndex` per cell. With select-all on a sheet sized to `kMaxRows` by `kMaxColumns`, this list is enormous before any real work begins. `selectionText` only needs the bounding rectangle from that list. `deleteSelection` then checks each index's value and formula and calls `model_->type` with an empty value on the non-empty ones. So both actions cost time proportional to the area selected, when they should cost proportional to the rectangles or to the data present.

The selection is already stored as a `QItemSelection`, a list of rectangles, and a whole-sheet selection is a single range. For copying, I take the union bounds of `top/bottom/left/right` across those ranges. That gives the same rectangle as before without expanding anything.

The text still has to be built cell by cell, though. So I compute the cell count as a `long long`, because rows times columns can overflow `int`. I compare it against a new `kMaxCopiedCells` of 10,000,000. When the count is over the limit, I throw `Error` with a message that states the count and the limit, instead of allocating a gigantic string.

For deletion, I convert each range into a one-based `CellRange` and hand it to `model_->clear`. That clear operation probably needs work in the model and the sheet. The sheet storage appears to be moving to sorted sparse rows and cells, so clearing a range can visit only the cells that exist. Clearing must also still record undo and emit `cellsWritten` the way typing an empty value did. I need to check that against the model code.

A throwing copy must not escape a Qt event handler. I move the existing body of `keyPressEvent` into a private `handleKey`, and wrap it in `keyPressEvent` with a catch for `std::exception` and a catch-all. Each catch emits a new `actionFailed` signal carrying the reason, with a generic text for the catch-all. The window connects `actionFailed` to its message box through `Guarded`. While I'm there, it should also wrap the existing `modifiedChanged` and `currentCellChanged` slots the same way. I prefer this to having `copySelection` show a dialog directly, because the view has no access to the window's dialogs.

Tests should cover several cases:
- Overlapping or disjoint multi-range selections produce the same bounding rectangle text as before.
- A selection just over the limit throws, and one at the limit does not.
- Delete on a whole-sheet selection with a few filled cells empties them, including formulas, and finishes quickly.
- A key press that triggers an over-limit copy emits `actionFailed` and does not throw.